The InitializeKMR call in RunReplayChecks breaks its arguments unevenly, so the chart flag groups are hard to scan and do not match the project's usual line wrapping. The export-name table has the same problem. Reflow both so that the format is consistent. Behaviour must not change.

The InitializeKMR call in RunReplayChecks wraps early. Its first line ends after noHedge | openTrade | 100. The second line holds noHedge | closeOnly | 50 through 20. The third holds the two entry-chart masks and the trailing zeros. The break points look hand-chosen and do not follow a fill-to-column rule, which is probably what our formatter expects. I'll refill each line up to the limit. The argument order and values have to stay exactly the same: kTickSize, 20, 8, 2.0, 200, the four noHedge-combined values, 0, 0, 0, 3, 20, openOrCloseOwn | 40, openOnly | 60, then five zeros. I won't add a comment per argument. The existing comment above the call already explains the masks.

The kExportNames array in the other header gets the same treatment. Its 15 names are spread unevenly over four rows of four, three, four and four, and their order must stay the interface-table order. This is whitespace only, so the existing replay checks passing unchanged is enough of a test.